Splitting an argument at a separator is hand-written more than once in the UI code. Form has its own comma-list splitter for preview-select, and the popup menu has its own '>' path splitter. I want one shared splitting behaviour so that designator lists, key lists and menu paths all break apart the same way, and only one copy needs fixing when it goes wrong.

Form's anonymous-namespace SplitList and PopupMenu's SplitPath have the same loop. Each calls find for the separator, takes the substring up to it, and then continues one character past it. The only real difference is that SplitList drops empty items and SplitPath keeps them. I'll put a single SplitAt(text, separator) next to ParseAction in the action parser. It keeps empty parts, and the header comment says so: "a,,b" gives "a", "", "b". A menu path with an empty step has to reach Choose as an empty step, so the shared helper cannot filter. The empty-dropping stays in PreviewSelect as a small loop over SplitAt's result.

This means the input "," or "" still yields no items, and the "malformed action, expected: preview-select DESIGNATOR[,...]" message is unchanged. PopupMenu needs to include ActionParser.h, and that header needs <vector>. Tests should cover kept empties, including leading and trailing separators and a string with no separator at all. They should also check that preview-select skips empty designators.